Input streams record "decoding needed" and output streams record "finished" as raw integer bit masks, so callers write `|= 1` and tests compare against `1` without any indication of which reason or which side is meant. These states should be named fields, so that code and tests say what they mean. The tests for opening an output file must still check the same conditions.

Today the output-opening code sets `decoding_needed |= 1` on the source input stream whenever an output stream needs encoding. The test for picking the largest video and the most channels checks `decoding_needed & 1` against 1. The attachment test checks `ost.finished` against the literal 1. Once `decoding_needed` becomes a small struct with a `for_output` flag and `finished` becomes a `TStreamFinished` with an `encoder` member, those integer comparisons stop compiling. They also no longer say what they check.

In this test file I only change the assertions. The first becomes `EXPECT_TRUE(...decoding_needed.for_output)`. The second compares `finished` with a designated-initializer `TStreamFinished{.encoder = true}`, wrapped in parentheses so the macro does not split on a comma inside the braces. That compare relies on the struct having `operator==` and probably a printer; I need to confirm both exist. Comparing the whole value also pins that no other finished flag is set, which matches the old check for exactly 1. Elsewhere, JoinInputFile and MarkCodingNeeds have to set `for_output = true` instead of or-ing in the bit. Every other reader of these fields needs a look as well.